When a newly added filesystem rule gets a mistyped path and I correct it, the next save still sends a "no rule" entry for the mistyped path. The helper may refuse that entry, so a corrected rule cannot be saved. Only the corrected path should be sent.

Today, when `setPath` renames a rule and `removeRow` or `removeAllRows` drop one, `FsConfigModel` always records the old path in `pending` with `Mic::noLevelString`. That makes sense for a path the configuration really holds. For a path that was never saved, such as the empty placeholder of a fresh row or a typo like "relative/path", it asks the helper to remove something it never had, and the helper may refuse. The existing model test even expects an empty-path dash entry after a row is filled in. I'll have `reset` record which paths were loaded when it is not tracking changes. A small helper then either marks the path as removed or just drops it from `pending`, depending on whether it was loaded. All three removal sites use that helper.

I don't want to filter pending at save time, because then `pending` would not describe what a save sends. In the test, `pathLevelHashUpdate` should hold only " /etc " after the first edit. After each later correction, to "/etc" and then "/tmp/x", it should hold only the current path, with no leftovers.